Text fields give too weak a keyboard-focus cue: on focus only the border colour changes, which is hard to see. The focused frame should show a clearly thicker ring without the content shifting sideways. Screen-reader naming also needs fixing: the field forces its label onto the editor as the accessible name, on setup and on every label change, overwriting any name the application set. The label should only be the default, and explicit names must survive.

In frameRules() the "&[focused=true]" rule sets only borderColor to palette.primary.main, so the focused frame looks like the hovered one in a different colour. I want a 2px border there. A wider border eats into the content box, so the text would move by a pixel. I set paddingLeft and paddingRight to 7 so the extra pixel is given back at the sides, which is what the comment will say. The regular padding is probably one pixel more than 7, but I need to check the base frame rules. I also need to check whether the top and bottom edges need the same treatment, or whether the field height can absorb the extra pixel there.

For naming, the label handler calls m_editor->setAccessibleName(text), and watchEditor() calls editor->setAccessibleName(m_label->text()). Both overwrite whatever the application set. In watchEditor() I switch to setDefaultAccessibleName from the kit's accessible header, which I expect leaves an explicit name alone. I drop the call from the label handler and leave a comment instead, because the shell around the field also names the frame and its editors after the label. I have to confirm that the shell really follows label changes, or renaming the label would stop updating the screen-reader name.

Tests should check three things. The focused state applies a 2px border with padding 7 on the left and right. An accessible name set on the editor before or after watchEditor() survives a label change. An editor with no name of its own still ends up named after the label.